The main window shows maps only as rows in the list, so you cannot browse previews at a glance. It also keeps every control at its designed size and position: when the window is made larger, the list and the folder tree stay small and the extra space is wasted. I want a "查看" menu that switches between the list and a thumbnail view of the same maps, with shortcuts, and the choice should be remembered. The same row should stay selected in both views. A larger window should give its extra room to the list, the thumbnails and the folder tree. The window should not shrink below its designed size.

Right now the window places each control once, at its designed rectangle in window_layout, and never touches it again. The map list is a QTableView backed by map_list_model_, with a MapDetailsToolTips helper for hover details. There is no view choice and no resizeEvent handling, so resizing the window changes nothing inside it.

For the thumbnails I will add a MapGrid on the same MapListModel. It sits at its own place, window_layout::map_grid, which matches the list's rectangle. It is hidden at start and gets its own tool-tip helper, grid_tool_tips_. It will share the list's selection model. I choose that over keeping two selections in sync by hand, because then "the selected row" cannot differ between the views, and code that reads the selection does not need to know which view is showing. show_view swaps visibility, and shown_view() returns the view that is shown. I expect them to go through the two actions too. The "查看" menu holds checkable "列表" and "缩略图" actions in a QActionGroup, with Ctrl+1 and Ctrl+2, and the choice is saved through view_settings to the settings file. Restoring the saved choice on start probably belongs in the same place and still needs a look.

For resizing, I will collect every control with its ControlPlace once it is built, using window_layout::all_controls() and findChild by name. resizeEvent will call lay_out_controls, which positions each control from its designed place plus the extra size. The list, the grid and the directory box grow. The picture boxes and their buttons keep their distance to the right edge. The labels and the other buttons keep their distance to the bottom. The exact rule per control probably lives in window_layout. setMinimumSize(designed_size) prevents negative extra size, which keeps the arithmetic simple and avoids overlapping controls. The grid needs the same event filter as the list so that its keys and context menu behave alike.

Tests should confirm that all_controls() now lists 18 controls at their designed geometry, with every one visible except "缩略图框1". At 1280×800 the list and the grid should both be enlarged by (471, 292) and the directory box by 292 in height, while the drive box stays put. Right-column and bottom-row controls should keep their edge distances. A smaller size should be refused. Switching views should keep the selection and persist the choice.